The Vertex attribute test pins the exact padded text layout of coordinates ("1        2        3 255 0 0 255") and the float rounding of 123456789 to 123456792. That breaks whenever the number formatting changes, though the real need is only that a vertex written as text reads back intact. The test should check that guarantee instead.

Right now the test formats a Vertex through OrvanAttribute<Vertex>::ValueText and compares against literal strings with fixed-width fields. It also asserts a particular rounding of 123456789.0f. It then parses "4 5 6 1 2 3 4" and checks the coordinates and color. Those exact strings tie the test to formatting details that are not part of the contract. What callers rely on is that the text an attribute produces can be fed back through another attribute's setter and yields the same vertex.

I'll rewrite it as a round trip. I use awkward values: a negative fraction, a large magnitude that doesn't fit a float exactly, and 0.5, with an opaque red color. I read the text from one attribute and hand it to a second OrvanAttribute<Vertex> bound to a fresh copy. Then I check that the copy equals the original and that the color survives. The color check is separate because Vertex equality probably compares coordinates only. The large value is the edge case that matters: the text has to carry enough precision to give back the same float, not just something close.